The blur blitter source, like the other scaler sources, does not match the project's formatting style. Some one-line functions and loops run well past the column limit the rest of the code follows. The wrapper functions for each scale factor are crammed onto single long lines, and a few calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noisy churn, and reviews get harder. The file should be brought into line with the standard format, with no change to behaviour or output, so later edits show only real changes.

The blur file works correctly, but its layout has drifted from what the formatter produces. In block_4x the uniform-colour early return puts the four-row loop and its store64 body on one line. The second-row store64 wraps across three lines, which the formatter would pack into two. The three public entry points, blit_blur_2x, blit_blur_3x and blit_blur_4x, are each a single line that calls blur_blocks with its template size and block function. Those lines run well past the column width used elsewhere. The same pattern shows up in the smoothing, scanline, RGB and arcade blitters, so I am treating this as one formatting sweep over all of them rather than a fix to a single file.

I am limiting the edit to whitespace and line breaks. I could shorten the wrappers with a helper macro or fold them into a table, but that would change structure in what should be a mechanical pass and would make the result harder to check. Giving the loop body its own line, reflowing the pack4 arguments, and giving each wrapper a braced body on its own line is what the formatter itself emits. A later formatter run should then be a no-op. The averaging expressions in block_4x, the row offsets built from pitch, and the template arguments passed to blur_blocks all stay exactly as they are.

Because no tokens change, the main risk is slipping and editing an expression while reflowing it. So I will compare the token sequence before and after, not just eyeball the indentation. The useful test is the existing output comparison for each blur scale, the 2x, 3x and 4x paths. It should give byte-identical frames, including the uniform-block fast path in block_4x and the general path that averages neighbours. Beyond that, re-running the formatter in check mode should report nothing for this file.